When the user presses Esc or the stop button while a register is still sending a reply, the read ends at once and leaves the rest of the reply on the line. The next exchange, such as a second click in the same read-out window, then picks up those leftover bytes and reads garbage. A stop should still end at once on a silent line. A reply already arriving should be read to its end first, so the next exchange starts on a quiet line. Separately, a stale "printing" status with a newer reply already behind it should not cost a wait.

Today ReadRawReply lives with the read-out windows. It calls ProcessMessages while an ExchangeGuard is held, and it breaks on Link.AbortRequestFlag whether or not bytes have come, so a reply cut mid-way stays in the input. The link layer's ReadFromLink has the same blunt break. Rather than teach two loops the same rule, I move ReadRawReply into the link layer as a thin call to ReadFromLink, passing gapMs as its interval. I declare it in this header next to ReadWaiting. stopped loses its default there, and callers probably still need a look.

In ReadFromLink, once the flag is seen while stopped is not yet set, I set it. If nothing has come, I stop at once. If some bytes have come, I reset the deadline to the line time of what is still expected plus a gap. The gap is ReplyEndGapMs or four byte times, whichever is longer, and it only applies when no interval was given. Byte time comes from the baud rate with two stop bits, so the bound errs long. Both paths must stay fast: the silent path within 400 ms of Esc, and the paced path must leave the following click to read clean. I also write down that a "printing" reply with a newer one already queued behind it is read through without the wait.